Cancelling an exchange only knows how to interrupt a libcurl multi handle. Cancellation should not depend on curl. Any exchange backend, including non-curl ones, must be able to register a way to be woken when the user cancels. Then cancel works the same no matter which transport runs the exchange, and the cancel type no longer drags curl into its own code.

Today ExchangeCancel holds a raw `multi_` pointer. Its `cancel()` sets `cancelled_`, takes `mutex_`, and calls `curl_multi_wakeup` on that pointer when one is set. CancelWatch, an RAII guard in runExchange, stores the multi handle on construction and clears it on destruction. So the cancel object is tied to curl, and no other backend can plug in a wakeup. I plan to turn the stored state into a generic pair: a `wake_` function taking `void *` and an opaque `waiting_` pointer. CancelWatch fills both with a capture-less lambda that casts back to CURLM and calls `curl_multi_wakeup`, and clears both under the same mutex.

I chose a plain function pointer plus context over std::function so the object stays trivially cheap and cannot allocate inside the lock. Then `cancel()` moves out of this file into the cancel type's own source. There it calls `wake_(waiting_)` under `mutex_` when `wake_` is set. The header also needs its members changed. The curl function becomes runCurlExchange, so runExchange probably becomes a dispatcher elsewhere. A test should cancel before, during, and after a watch is active, and check that the watch's destructor leaves no dangling wake.